Starting the program is slow when the login user has a large result file. Loading the results builds every result and its detail entries one by one, so a file with 100,000 results costs a great many small allocations and copies before the main window appears. I want loading to be cheap enough that a cold start with 1,000 users and 100,000 results of the login user takes at most 1.2 times as long as a start with no data. Results must still behave as before: changing one never affects another result or the file.

Today each TResultInfo holds its details in a std::vector<TResultDetailRec>, and TResultList is a plain alias for a vector of key/unique_ptr entries. Loading a result file therefore does one heap allocation per result for the TResultInfo and one more for its details vector whenever the result has details, and copies every detail record out of the file buffer. At 100,000 results that allocation traffic is probably the bulk of the start-up cost, and the details are almost always only read.

I'll make the details a small type of their own, TResultDetails, that either owns an array or views entries held elsewhere. TResultList becomes a class deriving from the vector so it can carry one DetailBlock with every loaded result's details in file order. Each loaded result then views its slice, so loading the details costs one allocation for the whole list. The header comment for LoadUserResults should say that it reads the file in one pass over a read-only mapping and lays the details out in that block. For the TResultInfo objects themselves, a class-level operator new/delete backed by a pool of slabs with a free list turns a million results into a few allocations. The pool gives its slabs back once no result is left, so a dropped list returns its memory. I prefer this to keeping a vector and reserving it, because only sharing a block removes the per-result details allocation.

The view must stay invisible to callers. Const access reads the view directly. Any non-const access, whether data(), operator[], begin()/end(), resize or push_back, first makes a private copy. So a write through one result never touches the block, another result or the file. A copy of a TResultDetails always owns its entries, because the copy may outlive the list. I'll use capacity_ == 0 to mean "empty or a view", so Release frees only owned memory. Counts fit easily in uint32_t, since an intact record carries at most MaxResultDetails. The pitfalls are push_back when the argument lives in the same array, so I copy it before growing, and Assign when the source is its own storage. A view must never outlive its list. A reload that keeps result objects while replacing the block has to re-point or rebuild their details, and LoadUserResults needs a careful look for that.

Callers that iterate details on a non-const object will now trigger a copy. They still work, but the saving is lost there, so I'll check the hot read paths and take them through const references where I can.

The ResultRecCrc and SaveResult overloads for the new type must not break calls like SaveResult(rec, {}). A plain overload taking TResultDetails would make a braced list ambiguous. So I add them as templates restricted by enable_if to exactly TResultDetails. SaveResult goes through ToVector, and the CRC uses data() and size().

Tests should pin down four things. Loaded details point into DetailBlock at the right offsets, and a result with none is empty. Writing through one result leaves the block, other results and the file bytes unchanged, and a copy keeps its entries. After more results are saved and the file is reloaded, the same TResultInfo objects stay at their positions with their details read back from the file. A stress run making and dropping tens of thousands of results checks the pool. The start-up benchmark gains a big-data case and prints its ratio against the empty start.